The display engine tests depend on global state. Settings and the engine live in process-wide singletons, and the host is attached through a scoped global. Every test fixture, fuzzer, benchmark and preview run therefore has to reset the singletons before and after use, or one run leaks into the next. The test fixture should instead build its own engine from its own settings, host and port, so each test is isolated by construction.

Today DisplayTest's SetUp assigns a fresh Settings to GlobalSettings(), calls ResetDisplayEngine(), and patches the singleton's Clock and Port fields. It holds a host::AttachedHost so that host queries reach FixedHost. TearDown resets everything again. Isolation rests on discipline: a test that fails midway, or any caller that forgets the reset, leaves state behind. The preview tool even needed an EngineScope guard to reset the engine when a tick throws.

Now that DisplayEngine takes settings, a HostPlayer and a port in its constructor, the fixture can own all of them as members. The order matters because members initialise in declaration order. settings, host, player (built on host.Messenger()), port, now and clockReads all have to come before engine, and the clock lambda captures this so that clockReads keeps counting reads. With that ordering, SetUp and TearDown disappear entirely. The fixture header then needs host/HostPlayer.h in place of plugin/PluginRecord.h. The fuzzer, the benchmark, the preview and the CharacterDisplay test also move off the globals. Tests should still check the 07.12.2026 14:05:09 clock and its read count, and that a settings change made in a test body reaches the engine through the reference.